When I close tabs, the editor keeps pointing at the screen whose tab is gone. Undo, delete and the item list still reach the closed or hidden screen, actions stay enabled, and the project can get marked modified. Closing should leave the shown tab's screen, or no screen at all, as the current one, without touching the project.

Right now `showTabContent` runs on `TabContent::currentChanged` and on a scene's `currentViewChanged`. It wires the scene's signals and calls `updateActions`, but nothing resets the current view, the active undo stack or the project tree selection after tabs close. So when the last tab goes, or a hidden one does, `DrawManager` can still hold the old view and `UserOptGroup` the old stack. I'll add a slot, `followShownTab`, connected to `tabsClosed`. It sets the current view from `m_tabContent->currentWidget()` (null when none), sets the active form, selects the form in the project tree when there is one, then calls `currentSceneChanged` and `updateActions`. That way closing a tab runs the same sequence whether or not the shown tab changed.

Switching the active stack makes `QUndoGroup::indexChanged` fire, and that handler calls `setModified(true)`. So I'll wrap the switch in a `QScopedValueRollback` on a flag the handler checks. `currentSceneChanged` also has to fill the items table even with a null scene, so the list empties. While I'm here I'll connect `currentToolChanged` to the toolbox. Tests should cover each way of closing (button, this, all) on the shown and hidden tabs. They should check the current view, the active stack, the enabled actions and the table rows, and that the project is not marked modified.